The program's shared state is scattered. The panel handles and the operator access level are defined in the start-up source and declared in its header. Other modules include that header only to reach them. The tests must snapshot and restore every record, the port setting, the CAN database and the access level by hand, and any global they miss leaks into the next test. I want one home for this shared state and a way to put all of it back to its start values. Helpers local to a file should also follow one naming style.

This file currently defines apData_pmain, apData_pabout, apData_pdiag and gUserType at file scope, and its header carries the matching externs. The message module includes the application header just to get those names. The tests copy objPedal, objPPM, RS232Data, CAMData and gUserType into members in SetUp and copy them back in TearDown. Each new global means another hand-written save and restore.

My plan is to move these definitions out of this file into a shared globals unit, probably alongside the other program-wide state. The application header will include that unit's header instead of declaring the externs itself, so this file still sees apData_pmain when setTickInterval touches MAIN_TIMER. With everything in one place, a single reset call can return it all to its start values. The test fixtures can then drop their snapshot members and just call that reset. The settings-file constant leaves the header too, and its new home still needs a look.

While I'm in this file, I'll rename the helpers in the anonymous namespace to lowerCamel: setTickInterval, onLineActivity and countQuietTick. That matches onTimer, while the exported KestaService_ functions keep their prefix. The renamed onLineActivity is the callback passed to RS232_SetActivityNotify, so that call site changes with it. The pacing logic itself stays identical. Tests should check that reset leaves the access level at 0, the CAN list empty and the records zeroed. They should also confirm the timer still drops to the quiet interval after ticksToQuiet idle ticks and returns to busyTickMs on line activity.